Area text and text on a path keep their frame path inside the text's data, so a plugin has no path object it can read or edit the way it edits any other path. Plugins that query or reshape a text frame's path need such an object from the document. It should stay in step with the text in both directions, and it should go away when the text does.

Today a text's frame path exists only as TextData's path segments and pathClosed flag. Document::touch just clears cached bounds up the parent chain, and bury tears down the children and marks the art dead. Nothing links a text to a separate path object. I want a lazily made kHostPathArt per text, created only when frameKind is non-zero, because point text has no frame. It is allocated outside every layer, so it never shows up in a tree walk. The text and the path object point at each other through framePath_ and frameOwner_.

I considered pointing the path object's data straight at the text's storage instead of keeping copies. I chose copies because PathData is an independent variant, and touch is already the hook callers use after they edit data. So touch does the syncing. Touching the path object writes its segments and closed flag back into the text, then goes on to invalidate the text's bounds. Touching the text copies its segments onto the path object. Burying a text must also bury its path object. I clear the link with std::exchange first so that nothing dangles. Tests should cover three things: editing the path and calling touch changes the text's frame and its bounds, the reverse direction works, and a repeat call returns the same object.